The WAV readers decide which formats to accept from a bare boolean, so call sites read as ReadWave(memory, true) or ReadWave(memory, false) and say nothing about their meaning. The channel limits also live as loose numbers: 2 in one place and a separate 32 constant in another. Callers, tests and the fuzzer should state by name which reading policy they mean, and each policy should carry its own channel limit.

Today ReadWave and ReadWaveHeader take a bool allFormats. The fuzz target passes true for the all-formats reader and false for the plain 16-bit PCM reader, and then checks that AllFormatsWouldAccept matches whether the other reader accepts. The channel caps are scattered. ReadPcm16Wave passes a literal 2 to CheckFormatNumbers. ReadFormat uses MaxWaveChannels, which is 32. WaveRefusalMessage compares against both of them to pick between the "Mono or Stereo" text and the "1 to %2 channels" text. Replacing the bool with a small policy value ties each limit to the reader it belongs to. I'm choosing that over just adding an enum, which would still leave the numbers floating around. The policy has Plain() and EveryFormat() constructors, a ReadsEveryFormat() query and MaxChannels().

The behaviour must not change, so Plain().MaxChannels() has to be 2 and EveryFormat().MaxChannels() has to be 32. Otherwise the refusal messages and the BadChannels checks shift. Every caller of the old signature needs updating: the reader's header, its implementation, the wave-lib tests and this fuzzer. Other callers probably exist and still need a look. The existing tests should keep passing unchanged, apart from the call syntax. They already pin down that the plain reader never sets Recovered and that the two policies report different DataBytes for a zero-sized data chunk.